The session test rig always uses the simulated PC's own domain membership, so tests cannot make a session see a different domain membership without changing the whole simulated PC. Tests need a way to override just the domain for one session, the same way they can already override how programs run.

SessionRig builds a platform::Platform when it opens a session. It lets a test swap the process runner through the nullable `processes` pointer, which falls back to `p.processes` when left unset. The domain, though, is always taken from `p.domain`. A test that wants a session joined to a different domain, or to none, would have to rebuild the simulated PC, and that also changes every other piece the PC supplies.

I am adding a nullable `platform::IDomain* domain` member right after `processes`, with a comment saying it has to be set before Open. The construction uses `domain ? *domain : p.domain`. Following the existing pattern keeps the rig consistent, and the default behaviour is unchanged when the pointer stays null. The injected object has to outlive the context. A test should set a fake domain, open a session, and check that the session reports that membership rather than the PC's.